When quill-cli is asked for a password at the prompt on a real terminal and is then interrupted (Ctrl+C, a kill, or a closed terminal), the terminal should be left echoing afterwards. The end-to-end tests have no way to check this, because their terminals are raw.

Today the test harness's Cli constructor opens a pty when `typed` is given. It writes the typed text into the pty and leaves the line settings as the pty comes, which is raw. A raw terminal has ECHO off from the start. So a test cannot tell whether quill-cli turns echo off at the password prompt and turns it back on after a signal. I need a terminal that starts as a user's does: ECHO, ICANON and ISIG on.

I'll add an `echoing` flag to the constructor, defaulting to false so existing callers keep their raw terminal. When it is set and the pty opened, I'll read `line()`, set those three flags, and apply them to the slave with tcsetattr, expecting success. The header also needs a `terminalLine()` accessor. The test, run once each for SIGINT, SIGTERM and SIGHUP, should check three things: echo is off while the prompt waits, the process ends with code -1, and echo is back on afterwards.